The code that builds a result row puts values into cells by bare numeric index. Position and names go in slots 1 and 2, the function in 3, and tagged items land in 4 through 8 depending on their tag letter. Nothing says what each number means, and the same layout probably has to match wherever result rows are read or shown. I want the column meanings to be named and shared, so that a reader can see which column a value goes to. The row contents must stay exactly the same.

Right now `columnOfTag` maps item tags to plain ints. 'R' goes to 4, 'M' to 5, 'P' to 6, 'D' to 7 and 'T' to 8, and any other tag falls back to 3, the function cell. `resultRowOf` then writes into `cells[1]`, `cells[2]` and `cells[3]` directly and casts the tag column to `size_t`. What each slot holds is never written down in this file. Since a result row's layout is probably also read by other code, the numbers are effectively duplicated knowledge that can drift.

I'll bring in a shared enum from a structure header, `ResultColumn`, with Position, Names, Function, Results, SubResults, Parameters, Date and Time. `columnOfTag` will return it. A small `cellOf` lambda inside `resultRowOf` will take a column and return a reference to the right string, so the index cast happens in one place. I could have used named int constants in this file alone, but an enum in a shared header is what lets other readers of the row use the same names. It also keeps the compiler from accepting a stray integer where a column is meant. The enum's underlying values have to match the old indices exactly: Position 1, Names 2, Function 3, Results 4 through Time 8. I need to confirm that when I write the header. I also want a comment on the default branch of `columnOfTag`, because unknown tags really are extra lines appended to the function cell.

Other places that index `ResultCells` by number probably deserve the same treatment, and I'll check them. A test should build a record with a function and one item of each tag plus an unknown tag. It should then assert that the resulting cells match the previous output byte for byte, including the '\r' joins and where the unknown-tag line ends up.